The message-window tests check a single observed state through several separate assertions, one per property, and a few assertions only repeat what a later step already shows. This makes the tests longer than they need to be. When something breaks, it also scatters the report: one failure hides how the related value looked. I want each moment the test observes to be checked once, with all its related values together, and the redundant checks dropped. A failure should then show the whole observed state in one message, with no loss of coverage. The command-line test has a similar redundant check.

Right now the tests check related values one after another. After writing "a", "b", the line "c" and then "d", one check covers EditorText() and a second covers Window().CurrentLine(). After the failing save, ASSERT_EQ on Exceptions.size() comes before EXPECT_TRUE on Window().Modified(). In the Abort test, BreakWork() and EditorText() are checked separately twice: once for the foreign TInterpret and once for the TUniversalInterpret. When one of these fails, the report leaves out its partner value, and that value is usually what tells me why it failed. A few checks are also redundant. An empty EditorText() straight after Clear() is already implied by the next step, where writing "x" gives exactly "x". In the command-line test, checking ActiveElement() against forest is covered by Run("Name") returning LES right after it.

My plan is to compare a std::tuple of the observed values against a std::tuple of the expected ones, in a single EXPECT_EQ. That keeps each assertion on one line and puts every mismatched field in gtest's printed tuple. I could use a custom matcher or a helper struct instead, but that adds code the tests don't need. Plain EXPECT_EQ on tuples already compares element by element. I do need to check the types. A std::string compared with a const char* literal is fine, and so is the size count compared with 1u. The deduced literal types have to stay comparable, so "" next to a bool becomes a const char* and not an array. Turning the ASSERT into an EXPECT is harmless because it is the last statement of its test. I keep the existing failure notes, and I shorten one to "only the window's own interpret".

The tests should still pin down several things. Text joins the current line. An empty WriteLine leaves one blank. A save that fails raises exactly one exception and leaves the window modified. Abort breaks only a TUniversalInterpret and adds the interruption banner, while leaving the text untouched for any other interpret.